A file opened through the native extension has to be a local path that it reads itself. Files held elsewhere, such as behind a URL or in a Python file object, can't be decoded at all. The caller should be able to supply the header's bytes and the file size at open time, then pass the relevant bytes with each decode or pulse-count call. That makes remote data usable without copying it to disk.

Today FileState describes a file that is open on disk. Every range call, such as decode and count_pulses, reads through s.file, and scan walks the file itself. Nothing lets a caller hand over bytes. For a file held elsewhere, I want NativeFile to accept a name, an initial block, and a size, and to check the header exactly as it would for a local file. I'll add a remote flag to FileState. For a remote file, s.file only stands over the stored header bytes and marks the file as open. Each range call then takes an optional block and base offset. I'll put that handling in a small helper type that the range calls share, so the acquire-buffer-and-validate logic isn't repeated in every method. It holds the buffer view and a File over it for the length of the call, and returns either that File or the open one.

I'll reject mismatches both ways: bytes given to a local file, no bytes given to a remote file, and a negative base. Scan on a remote file should raise, because scanning there works by blocks. At open, a block longer than the declared size is an error. Tests should cover each of these errors, and should check that decoding from supplied bytes at a nonzero base matches the local result.